When the engine reports an absurd length, such as a DVD title length of 5e46 or an ID_LENGTH of 1e300, the parser converts it straight to a long long for the formatted title and to a float for the item length and the position maximum. Out-of-range conversions like these are undefined and can give garbage titles or infinite maxima. Lengths should be kept within a plausible range, with inf and nan handled, so DVD title entries and the position slider always get sane finite values.

Right now OnDvdTitleLength parses the text after the title with ParseFloat and throws a ZError if it is not a number. Otherwise it casts the double directly to long long for FormatTime and to float for item.Length, and uses it in the hour comparison. OnLength does the same thing on a smaller scale, truncating the parsed value and casting it to float for PositionProp.Max. Nothing bounds the value, so a huge exponent overflows the integer cast, which is undefined behaviour, and turns into infinity as a float. Whether "inf" or "nan" reach this point depends on what ParseFloat accepts, and I still need to check that. Either way, guarding against them costs nothing.

I'll add one small helper in the anonymous namespace that maps nan to 0 and clamps everything else into [0, 1e9] seconds, and both handlers will call it. 1e9 fits comfortably in a long long, it is exactly representable as a float, and it is far beyond any real media length. Negative values also get clamped to zero, which is reasonable for a length. I considered rejecting out-of-range values with an exception in the DVD handler, but that would drop a title the engine did announce. OnLength currently never throws on bad input, so clamping keeps both handlers forgiving and consistent. The existing throw for text that isn't a number stays as it is. I'm renaming the optional to `parsed` so that the clamped double can be called `length`.

The test should feed a DVD title length of 5e46 and an ID_LENGTH of 1e300, then check that the item's Length and PositionProp.Max both equal exactly 1e9f. After that it should delete the inserted item so the rest of the DVD test keeps its expected count of 3.